When a folder is picked for a batch command, every file beneath it is swept in, including stray notes, READMEs or text files that are not objects of the set. Folder selections, and the wizard's tree, should offer and expand only files that belong to the set. A file named explicitly should still be taken as it is.

Right now buildFileList calls GETALLFILES straight into the list, both for the whole set and for a subfolder. So a README.md under Terminal-Annotations or a notes.txt next to audio files ends up in a dataset or wave batch, and the command probably chokes on it. I'll add objectSetAccepts(set, name), declared next to objectSetFolder and objectSetLabel. It keys on the lowercased extension: .wav/.dat for Waves, .vis, .trm, .prd, .csv for the three table sets, and anything for None. In buildFileList, folder expansion goes through a small helper that gathers files and keeps only accepted ones. An explicitly named file is still pushed unfiltered, because the user asked for it.

The wizard's PickA and PickB trees should use the same predicate as their file filter, so that what is offered matches what expands. The header comment on buildFileList needs updating. Tests should cover that a folder skips README.md while an explicit README.md is kept, and that an uppercase .WAV and a .dat both count as waves.